The screenshot test captures every dialog over the main window, but none of the main window's menus. That leaves the documentation and visual review without pictures of what each drop-down menu looks like. Each visible top-level menu should also be captured as an image, shown over the race plan view.

The EveryDialogOverTheMainWindow test opens each dialog in turn, including the CSV export file chooser, and saves a grab of it into the output folder. It then resets the message box answerer to always return Ok. The menu bar is never captured. I want a picture of each drop-down, with the race plan as the backdrop, so first I switch the window to it through mnuReiseplan_Click. Then I walk menuBar()->actions(). I skip any action that has no submenu and any that is not visible, since hidden menus probably depend on state and would give misleading images. Each menu has not been popped up, so I call adjustSize() before grab() to give it real geometry. Opening the menus with exec would block the test.

For file names I take the action's text and remove the ampersand mnemonic, then save it as menu-<name>.png. The new code needs the QMenuBar include. The test itself only has to produce non-empty files for each visible menu without hanging. I put this before the message box answerer is reset so that step still runs last.